Saving a calibration table to Excel, PDF or CSV happens on the GUI thread, so the window freezes while the file is written. The user sees no progress and cannot stop a save that takes long. Calculations already run in the background: the window is locked, a progress dialog appears after a short delay, and the run can be cancelled. Saving should work the same way, with its own label, "Запись файла…", so the user knows a file is being written and not computed. The save's own result, including success, failure or cancellation, must still reach the caller.

Today `runInBackground` takes a `BackgroundJob` that returns a `RunOutcome`. It runs the job on a worker, locks the window's commands through `lockCommands`, and after a timer builds a non-modal `QProgressDialog` through `makeProgressDialog`. The dialog is hidden or cancelled through `canceled` and the `CancelOnHide` filter, both of which trigger `stop`. A job exception is rethrown after the run. The dialog label is fixed to `kRunning` ("Расчёт…"). That is the only reason this machinery cannot present a file write honestly. Everything else it does (the delay, the cancel flag chained to the caller's, the rethrow) is exactly what a save needs.

I don't want a second copy of that event loop for saves. I'll move the body into an internal `runWithDialog` in the anonymous namespace that takes the label as a parameter, and pass that label through to `makeProgressDialog`. `runInBackground` keeps its public signature and becomes a one-line forward with `kRunning`, so existing callers don't change. I'm adding `kSaving` = "Запись файла…" beside the other strings.

The new public entry point `saveInBackground` takes a `SaveJob`, which the header declares as returning `ExportResult` from a `Progress` callback and a cancel pointer. I'll adapt it into a `BackgroundJob` that captures `result` by reference and assigns the job's return value to it. The adapter converts `Progress(maximum, position)` into the fraction the run reports. It guards against `maximum <= 0` and a missing `o.progress`, so a writer that reports zero rows never divides by zero. It returns an empty `RunOutcome`, which is discarded deliberately. The save's own `ExportResult` is what says how the save ended.

Edge cases follow from this design. The cancel pointer passed to the job is `o.cancel`, the run's internal flag, so the dialog's "Отмена" reaches the writer. Writing `result` from the worker and reading it after `runWithDialog` returns depends on the run waiting for the worker to finish. That is probably already true, since the rethrow of `failure` depends on it too, but I should confirm it. If the job throws, the exception propagates and `result` is never returned, which matches the rethrow behaviour calculations already have. Options are default-constructed, so no caller cancel is chained for saves.

Other files need changes too. The header adds the `SaveJob` alias, the `<atomic>` include and the export content include. The save-dialog code that calls this is also changing: it gets an xlsx default name, a CSV filter and passport fields, and it should route writes through `saveInBackground` with its lock callback.

Tests should pin several things. The dialog's label reads "Запись файла…" for a save and still "Расчёт…" for a calculation. Cancelling the dialog sets the cancel flag the save job sees. The returned `ExportResult` is the job's own. A progress report with `maximum` of zero does not crash or report anything.